The book file header exposes resolve_book_path as if it were part of the public interface. Nothing outside the book-file code needs it, since callers only open files through open_book_file. Keep that lookup private to the implementation file. Also state the path-lookup rules in the documentation of open_book_file, so callers still know which file gets opened.

Right now resolve_book_path is declared in the header and defined in the source file with external linkage. It tries platform::resolve_path_case, then `path.ebz` in either case, and sets `ebzip` to say which one it found. Its real consumer is open_book_file, in the same file. Other files probably don't call it, but I'll grep before removing the declaration. Anything that does call it should switch to open_book_file. I'll wrap the definition in an anonymous namespace rather than marking it static, because that fits a C++ file. I'll move its comment next to the definition.

Once the declaration is gone from the header, the lookup order still has to be documented for callers. So I'll add it to the comment on open_book_file: any case or ";1", else `path.ebz`. While I'm in the header, I'll also fix book_file_size's comment, which sits inside read_book_bytes's comment block, and give it its own place. Existing tests that open a `.ebz` file by its bare name, or a name in a different case, should still pass. The build should fail to compile if anything still refers to the hidden symbol.